Tests can't check what a restart brings back for tucked kippets, meaning single tucks, tuck-all tabs, and a group tuck-away. The test app only gets its tuck window factory after startup, so the launch's window restore runs without the fake windows. The test app should take the factory before it starts, and every restart should reuse it.

Today the harness header knows nothing about tuck windows. Tests call registry().setTuckWindowFactory after start(), so the registry that buildServices creates during launch, and again on every relaunch, has no factory while AppDelegate::restoreWindows runs. Restore now re-tucks kippets marked as tucked and rebuilds the group tuck-away tray. That work happens inside launch, so a factory set afterwards comes too late, and a restart builds a fresh registry that loses it again.

I'll forward-declare TuckWindowFactory and keep a non-owning pointer, tuckFactory_, set through setTuckWindowFactory and defaulting to nullptr. buildServices hands it to each new registry. I'm storing it on the harness rather than reinstalling it by hand after each launch, because only a pre-launch hook reaches the restore. The fixture has to outlive the harness's uses of the pointer. The test should relaunch and check that single tucks come back, that tuck-all tabs don't, and that a group tuck returns as the tray alone.